This file has its own copy of the code that turns a statement request's session fields (compute pool, database, organization, role, schema, store) into an answer's result-set context. Another file already does the same thing privately. The two copies can drift apart, so echoed contexts could differ depending on which path answers. There should be a single shared definition that both use.

Today this file defines a local `Echo` that copies `ComputePool`, `Database`, `Role`, `Schema` and `Store` from an `apiv2::StatementRequest` into an `apiv2::ResultSetContext`. It also parses `Organization` into `OrganizationID` when one is present. `ContextFor` builds on it and then overwrites `OrganizationID` with the matched org's id. The startup-statement echo path uses it directly. The other file already has `ContextOf`, which does the same job, but it sits inside that file's anonymous namespace, so I can't call it from here. That is probably how the copy came about.

Rather than keep two copies in sync, I'll make `ContextOf` visible. I'll close the anonymous namespace before it, keep `EchoStatement` private, and declare `ContextOf` in the shared header next to `MakeResultSet`. Then I'll delete `Echo` and call `ContextOf` from both places here. I still need to check that `ContextOf` handles `Organization` the same way `Echo` does, that is, parsing only when it is set. Otherwise the echo path's `OrganizationID` would change. A test should send a request with and without an organization through both the startup echo and `ContextFor`, and check every context field.